The second genetic sheet search fills its whole population through the general initialisation, so no individual is guaranteed to start from the simplest layouts. I want the first individuals seeded in a fixed way: the parts in their given order, laid with their longer side along the sheet's longer side, and then laid across it, each paired with a twin that always tries rotation. The decoding work also needs piece indices sorted by position in a way that agrees exactly, ties included, with the engine's existing sort of part indices. Both behaviours need tests that fix them down.

Today init_population builds each individual a from an order kind and random shuffles, calls compute_runs, and then copies its order, orientation and both run arrays into the next individual b, setting b.always_try_rotation to 1. orient_parts_along_sheet already exists and reports whether any part could be turned. Nothing, though, puts identity orders at the front of the population, and there is no sort of piece indices by their start position.

For the first individuals I will reuse orient_parts_along_sheet on individual 0, compute its runs, and make individual 1 its rotation twin. The twin copy becomes a small helper shared with init_population, so both paths stay identical rather than drifting apart. A second pair, laid across the sheet, comes from orienting individual 2 the same way and then flipping every candidate whose allow_rotation is non‑zero; individual 3 is its twin. The function returns how many individuals it set, so the caller knows where the general initialisation should begin.

The edge cases decide most of the design. With no individuals, fewer than two, null candidates, or n smaller than an individual's part_count, it returns 0 and touches nothing. It stops at 2 when count is at most 2, when the population has fewer than 4, when nothing can rotate, or when L equals W, because an across pair would then repeat the first pair. A sheet longer along y is interesting: "along" there means the opposite orientations, and the across pair yields what a wide sheet calls along. Parts that may rotate but are square still get flipped; that is harmless and keeps the rule simple.

For the position sort I will use partition_sort_range with the same comparison shape as the part sort by fit, length and width: the start coordinate ascending, then the size along the axis descending, then the size across descending. Using the same quicksort scheme and not std::sort matters because the engine's results depend on how equal keys end up ordered; only the same partitioning reproduces that permutation. The swap moves the individual's order entries together with the indices, so order stays aligned with the pieces. It refuses a missing array, a negative lo, hi not above lo, hi beyond part_count, and any index outside num_pieces, leaving everything unchanged.

The tests should pin down several things. For the first individuals they should check the count returned across a table of cases: four, count three, count two, square sheet, nothing rotating, a population of two, and a narrow sheet. For each individual set they should check the identity order, the expected orientations, and always_try_rotation alternating 0 and 1, and that the runs equal what compute_runs gives on a fresh copy. Individuals beyond the answer are pre‑marked and must keep their marks, and so must individual 0 when the call is refused.

For the sort, a randomised comparison against sort_part_indices_by_fit_length_width, with the start position put in place of fit_count, proves tie agreement over many sizes. The order must have travelled with the indices, and starts must be non‑decreasing. A fixed four‑piece case by x and by y documents the intended order, and a table of refused ranges and bad indices confirms nothing moves, including for an individual allocated without pieces.